Typed entries on the daily ledger screen (每日台账统计) should not be lost silently when the program quits. Closing the screen itself already asks whether to give up changes that were not yet counted and saved. Quitting through 退出, or by closing the main window, should ask that same question. If the user keeps the entries, the program must stay open with the screen and its text intact. Giving them up should let the program end. A later close of the screen should ask again, because keeping them once settles nothing for good.

Closing the daily ledger screen by its own keys or window close already runs its close check. That check asks "该日的餐人数、补助、食谱或备注已修改但尚未统计保存,是否放弃修改?" when the meal counts, subsidies, menu or notes were edited, and the existing test TheDailyLedgerAsksBeforeItClosesOverTypedEntries pins that down. The program-level roads are different. One is the 退出 command (ui::ID_APP_EXIT through CMainFrame::on_command) and the other is closing the main window. Neither has a test that makes it consult open screens. I need to make sure the main frame's close routes through each sub-window's own close check and stops when one declines.

I want the quit to reuse the screen's existing check rather than have the frame ask a question of its own. A frame-level "unsaved changes" prompt would duplicate the wording. It could also ask twice if the screen asked as well, and it would know nothing about the ledger's idea of "modified". Asking the workspace's sub-windows to close, and cancelling the main close if any refuses, keeps the question and its text in one place. Both roads should meet in the same close handling, so that 退出 is just another way of closing the main window.

There are a few edge cases to handle. When the user answers no, nothing may close: the frame stays visible, CMainFrame::closed is not emitted, and the ledger remains the active sub-window with "rice" still in control 1009. The refusal must not be remembered as an answer. A later Ctrl+F4 on the screen has to ask again and close only on yes. When the user answers yes, the frame hides and closed fires exactly once. In every case exactly one message should appear, never a second prompt from the frame.

The test needs ui::ID_APP_EXIT, which probably means including platform/ui/ribbon_definition.h. It loops over the two roads and both answers. It re-shows the frame when a previous give-up hid it. It opens the ledger with command 32783, types into the menu box, queues the answer in the recording sink, and counts closed through a connection it disconnects afterwards. After a give-up the program would really have ended. To start the next round clean, the test clears the menu text on any remaining form_view and closes all sub-windows, so that no stray prompt fires. Then it asserts the workspace is empty.

The test should pin down several things. The single question has the exact text. The close count and the frame's visibility follow the answer. After a kept quit, the active title is "每日台账统计" and the typed text is unchanged. Closing by the screen's own keys afterwards still asks once and leaves the workspace empty.